The feedback form and the catalogue reader each carry their own copy of the rule that decides whether a server answer's `success` member counts as true. The two copies must stay identical, because the feedback script answers by the same rule. A single shared definition is wanted, so the two can never drift apart.

In the toolbox app, `submit_feedback` calls a file-local `counts_as_true` on `answer.value("success")`. That helper treats a value as true when it is boolean true, a non-zero number, or a non-empty string, array or object. Anything else, including null and a missing member, counts as false. The catalogue wire code has a private `loose_truth` in its own translation unit with exactly the same switch. Two copies of the same rule, each with its own comment, invite a fix to one and not the other.

I'll make `loose_truth` public in the `catalogue_wire` namespace. I'll declare it in `catalogue/catalogue_wire.h` with the explanatory comment, and that header now needs `<QJsonValue>`. I'll move the definition out of the anonymous area into the namespace body and delete the app's copy, calling the shared one instead. I prefer the wire module over a new utility header because it already owns the answer-reading rules. Behaviour should not change. A test should pin each type: false, 0, an empty string, an empty array and an empty object are falsy, and null or undefined are falsy too. True, a non-zero number and non-empty values are truthy.